The tuning displays (two spectrum bitmaps and the tune bitmap) that the program binds to the engine stay blank: the engine keeps their DIB handles and settings but never draws anything in them. The displays should show what the receiver hears, in the display type the program picks, on every job.

Right now the engine header stores specA_, specB_ and tuneDib_ along with notchHz_, specLow_ and specHigh_, and the settings hold a tuneWord. Nothing turns received audio into pictures for those DIBs, so the displays have no content. The simplest fix is to give the engine a DisplayRenderer member, declared in a new displays.h. In doJob I feed it the same heard_ samples the receiver gets, at inRate_. A private drawDisplays() then runs once per job. It packs the tune word, the low and high limits and the notch into a DisplaySettings and draws into the DIBs it looks up through DibTable::find. I keep the rendering code in its own class instead of inside the engine so the engine only connects audio and DIBs to it.

Some edge cases need checking. Unbound handles are 0, so find has to return nothing for them and the renderer must skip those. Jobs with no heard audio still call draw. A timing test should bind the three DIBs at 205×48, 205×48 and 205×64, set tune words 0x12 (FFT) and 0x25 (FM), and compare the mean job cost with and without the displays.